The user-path test fixture needs two improvements. First, the new SAVE WORK and OPEN WORK round-trip tests need a host content folder that holds the sample props, so that opening a work can reload its painted items. Today only the painting tests set that up, each with its own copy. Second, typing a name into a real file dialog is unreliable: the name field's autocompletion can interfere, and the Return that should accept the dialog can be lost.

The fixture answers a QFileDialog by finding its "fileNameEdit" line edit and sending the typed text to it key by key with QTest::keyClicks, then pressing Return. With the sample content folder around and names that match existing files, the field's QCompleter probably opens its popup list while the text is typed. That popup then takes the Return for itself, so the dialog is never accepted. The fix is to focus the edit and set its text in one step. If the completer popup is still visible after that, I hide it before sending Return. I keep the real Return key press rather than calling accept() directly, so the dialog's own handling of the name still runs.

The Painting fixture already points the content manager at OROVISTA_BINARY_DIR "/content" in beforeWindow and clears it again after UserPath::TearDown. The work tests need the same setup, so I move it into a shared subclass and make Painting derive from it. Clearing the directories after the base teardown matters: otherwise the content folder would leak into later tests that expect an empty host. A test should save a work that holds painted props, open it through the real file dialog, and check that the items come back. It should also check that the typed file name reaches the dialog exactly as typed.